Without a state folder, a web consultation exists only in the server process's memory. A restart, or a request routed to another server behind the same address, drops the browser onto the expired page and the user has to start over. Some deployments cannot share a state folder but can share a key file. They need an opt-in way to keep the consultation in the browser itself, under a key given with --secret-file, so that any server with that key and the same bases can continue it. A cookie that was altered, moved to another session or signed with another key must start nothing. A key shorter than 32 bytes, a key inside the bases folder, or a key combined with --state-dir must be refused.

Today `route` reads the `zuva_sesja` token and asks `sessions_.find(token)`. If this process does not hold that token, the token counts as stale, the browser's cookie is cleared, and the user is sent to `/wygasla`. The only way a consultation survives a restart is `--state-dir`, where `SessionStore` keeps each session's log in a file and `refresh` catches up with other processes. Without that folder nothing outlives the process. The session token alone cannot rebuild anything, because the answers are not in it.

The browser already sends a cookie on every request, so the consultation's text can travel in a second cookie. The server only has to trust what it signed itself. I'll add a second cookie, `zuva_stan`, holding the session text sealed with HMAC-SHA256 under the key file's contents. The seal is bound to the session token, so a valid seal cannot be carried over to another session. The lifetime is `idle_seconds`, and the cookie is resealed on every consultation request so its time is the time of last use. When `find` misses, a restore callback resumes the session from the opened text through `resume_session`. If resuming throws `api::Error`, the callback returns nothing and the request is treated like any other stale token. Keeping a server-side file per session would just repeat `--state-dir`. Putting the text in the cookie unsigned would let a browser forge answers.

The two modes should not mix. With `--state-dir` the folder is the source of truth, so `parse_serve_args` refuses both together. The key file goes through the same kind of check as the state and log folders: it may not lie within the served directory, since the bases are served content. `SignedLogs::read_key` enforces the 32-byte minimum, and its message should mention "32 bajty" so the test can check the reason. `/koniec` must also expire `zuva_stan` with `Max-Age=0`, or an ended consultation would come back on the next visit. The usage text gains three lines describing the flag.

The test `Browser` in the fixture currently keeps only one cookie. It needs a `log_cookie` field. It must send both cookies joined with "; " when both are set, and it must route each `Set-Cookie` to the right field by its name prefix, treating an empty value as a clear.

The test should start with a tuned `ServeOptions` that takes `signed_logs` from real argument parsing. It answers three questions of `REAUTO.BEN` under `forward.txt`, records the pending question, and stops the server. After a restart, three strangers must each get a 303 to `/wygasla`: one sends a cookie with one byte altered at index 5, one sends the real signed cookie under a made-up 32-character token, and one sends a cookie correctly formed for the real token but sealed with a different 40-byte key. The real pair must then show the same pending name and number. Answering it through to the end must give `/podsumowanie` exactly equal to the script's summary, and `/koniec` must leave both cookies empty.

Finally, the test checks that parsing refuses a key together with a state folder, a short key (with "32 bajty" in the error), and a key placed inside the bases root. One detail probably needs a look: `/koniec` also clears `zuva_stan` when there is no live session, which seems harmless.